Once any table in a statement has a column declared case-sensitive (_CS or _BIN), every string literal in that statement starts comparing with case kept. That is wrong for everything else in the query: a comparison on another, case-insensitive column of the same table stops matching 'abc' against 'Abc', and even N'x' = N'X' in a CASE evaluates false. Only literals that actually meet a case-sensitive column should keep case. All other literals should follow the server's default case-insensitive collation, as they do when no such column is present.

Today `Engine::columnKinds` folds every column of the referenced tables into one flag. If any column has `caseSensitive` set, `literalsIgnoreCase` becomes false for the whole statement, and the translator then stops appending the case-insensitive COLLATE to every literal. That flag exists because a literal's explicit collation would override the column's in the store. But it is too coarse. In a table like k, with a CS column k next to a plain column w, a query on w or a comparison of two literals loses case-insensitivity.

I want to record which columns are case-sensitive. I'll add a set of lowered names to `ColumnKinds` with an `isCaseSensitive` lookup, and always set `literalsIgnoreCase` to true. Then the choice moves to each literal. Before adding the collation, the translator looks at the literal's neighbours. There are three cases. The first is a name followed by a comparison operator before the literal. The second is the literal followed by a comparison and a name, possibly dotted like k.k, in which case I step to the last part. The third is a literal inside an IN list: I walk back to the enclosing unmatched "(", require "in" just before it, and allow a NOT in between. A Word token that is a keyword must not count as a column name. An explicit COLLATE after the literal still wins. Matching goes by column name alone, so a name shared with a CS column elsewhere probably counts as sensitive. That errs toward keeping case.

The test should cover several things: 'abc' = k.k with the literal on the left and a dotted column, k NOT IN ('x', 'Abc'), and k IN ('abc') alongside w = 'abc' in the same query, where w still matches. It should also check that a literal-only CASE over that table still ignores case.